When a signed invoice is deleted, ValidaCancelacion marks its digital document (Comprobante_Digital) cancelled immediately, outside the deletion's transaction. If the deletion is then refused or fails, the invoice stays active while its digital document stays cancelled. The document should be cancelled only when the invoice is.

Today ValidaCancelacion does more than decide. For a signed invoice whose digital document is still cancellable (signed in the server's month, or already cancelled), it runs the UPDATE setting Cd_Cancelado = 1 on the session's connection before returning true, and that write is outside the deletion's transaction. The old comment defended this on the grounds that a digital cancellation stands once it is made. Yet any later refusal or rollback during the deletion leaves the invoice active and its document cancelled, and the two disagree.

I'll make ValidaCancelacion only decide, and move the UPDATE into CancelacionFacturaQivera::CancelaFactura, right after Factura and Factura_Encabezado are marked 'CA'. It reuses CondicionComprobante(folio) and runs in the caller's transaction, so it rolls back with everything else. The header comments for both need rewording. For tests, the rollback helper should include Comprobante_Digital, and the failure cases should use a signed, cancellable invoice so a rollback leaves Cd_Cancelado untouched. A successful deletion should set it to 1, and validation alone should leave it at 0. An already-cancelled document must still pass validation the following month.